In the Communication options dialog, the timeout spin control can come out narrower than GTK needs to draw its text field and both +/- buttons, so the control looks clipped. It should always be at least as wide as the native widget's minimum width, both as its minimum size and as its actual size.

The timeout edit in CCommOptionsDlg is a spin control whose width is probably set from a fixed or character-based estimate. GTK3 spin buttons carry two fairly wide buttons next to the entry, so an estimate based only on the number of digits can fall below what gtk_widget_get_preferred_width reports as the minimum. The layout then gives the widget less room than GTK wants, and the buttons or the field get clipped. I would rather take the width from the toolkit's own preferred-width query than widen a hard-coded constant, because theme and font changes move that minimum and a constant would just break again.

Whatever calculates the best size for the spin control (probably in the GTK port's spin control class) has to take the maximum of its own estimate and the native minimum, and the dialog's sizer has to honour it. The test should open the dialog through CommunicationDialogRules, ask GTK for the native minimum width of GetTimeoutEdit()->GetHandle(), and check that both GetMinSize() and GetSize() are at least that wide. It should also keep the existing value checks, including the timeout of 20 and the user agent string.